Opening the meter database still asks Qt directly whether the file exists, while the rest of the file handling already goes through the platform layer. Route that existence check through the platform abstraction too, so this code no longer depends on QFileInfo and file access is handled in one consistent place.

Right now MeterDatabase::OpenMeterDatabaseFile calls QFileInfo::exists on the path. If the file is there, it calls platform::StgIsStorageFile and then platform::StgOpenStorage. So the storage calls already go through the platform namespace, and only the existence test leaks Qt file APIs into this file, which is also the only reason the QFileInfo include is here. I want the whole open path to go through one layer. That makes it portable and lets tests substitute a fake filesystem in one place. It is better than adding QFileInfo-style checks elsewhere or folding existence into StgIsStorageFile, whose job is different.

I'll use platform::PathExists from platform/FileSystem.h and drop the QFileInfo include. PathExists has to match what QFileInfo::exists did here. In particular, I need to check how it treats directories and broken symlinks. If it uses a different rule, the existing-file branch and the create branch would split differently. A test should cover three cases. A missing path should take the non-existing branch. An existing storage file should open. An existing file of another kind should still fail in StgOpenStorage.